Descr slots are addressed by raw integer positions, with KindCode values and slot_code(s) translations scattered through comparison, complement, set operations and verdicts. Magic numbers like slot 11 for Other, or loops to 11, are easy to get wrong. Callers should be able to name slots by kind instead.

In this file, cmp_descr and descr_equal walk a.slots[s] and b.slots[s] for s from 0 up to kSlotCount. That works only while the array order matches the kind order. Everywhere else the descr code now iterates ir::kKinds and reaches a slot through d.slot(k). So these two functions should use the same pattern. If they keep indexing the array directly, they are the last place that depends on slot layout. The comparison still goes in kind order and stops at the first slot where cmp_slot is nonzero. I am assuming kKinds lists the kinds in the same order as the old indices. If it does not, cmp_descr would order Descrs differently, and anything that sorts or dedups by it would change. That order needs checking.

Equality does not depend on iteration order, so descr_equal is fine either way. A test should pin cmp_descr's ordering on Descrs that differ in two slots, so the first kind in the order decides the result.